The reference correction frame and the hand correction frame are two nearly identical copies of the same measuring setup. Each frame builds its own measurement panel and sample label, and its own setpoint group with checkbox and serial-number edit. Each has its own HandleUpdate that refreshes the Undo/Default buttons, its own HideFrame, its own handler for the setpoint checkbox, and its own copy of the shared language strings. Any fix to this behaviour has to be made twice, and the two copies can drift apart. Both frames should share one implementation, and what the user sees and can do must stay the same.

TLutKorrekturReference and TLutKorrekturHand both derive from TLutKorrektur and IMeasurementPanel. Each one creates a TMeasurementPanel, pulls Label4 out of it, builds a TSetpointGroup on GroupBox1 with its checkbox and edit, relabels BInsert as "* Spot" and BDel as "Stop", and overrides HandleUpdate to call the base and then ApplyFileButtons and SetFixedColumnCount(0). Each also has a HideFrame that only forwards when the frame is not hidden, resets the setpoint group in ShowFrame, and implements the four panel methods setPanelVisible, setPanelCaption, sampleLabel and setSampleLabel. In UpdateLanguage the reference frame sets the GroupBox1, BInsert, BtnPreview, BtnProcess, btnReturnToBackup, BtnUndo and Label1 texts, and the hand frame probably sets the same ones.

I plan to add an intermediate base class, TLutKorrekturMeasuring, that derives from TLutKorrektur and IMeasurementPanel. It will own the panel, the setpoint group and their member pointers, the checkbox click handler, HandleUpdate, HideFrame, the four shared panel methods and the common language texts. It will have a CreateMeasuringControls(caption number, label format, flag) call and a ResetMeasuringControls() call for ShowFrame. A plain helper or composition object would also work, but the frames are already used through the IMeasurementPanel overrides and their public widget pointers, so moving both into one base keeps callers unchanged. The frames keep only pointMeasured, setBusy for the reference frame, and their own buttons. The constructor now takes a second argument, passed as 0 by the reference frame, and I still need to decide what it means for each frame.

There is one detail to check. ShowFrame in the reference frame still calls TLutKorrektur::ShowFrame directly. The new base must not need its own ShowFrame, or that call would skip it. The reference frame still shows and disables BDel after the shared setup, so the shared code must leave BDel in a state that this does not fight. The reference source still includes TSetpointGroup, which is probably now unused there. Tests should check that both frames still show the Spot and Stop labels, that the setpoint group resets when the frame is shown, and that Undo and Default follow the document's files after HandleUpdate.